The two messages in TfZorvTile::PrintShortcutKeyList1Click are wrapped so the `+ path` concatenation sits at the end of a long string line. That layout disagrees with what the project's formatter produces. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

PrintShortcutKeyList1Click writes the shortcut list to `path`, then calls ShowMessage in two cases. One is when `lp` cannot be found through QStandardPaths::findExecutable. The other is when ShellPrintDocument returns false. Each message is a pair of adjacent string literals followed by `+ path`, and in both places the `+ path` sits on the same line as the second literal. A formatter probably breaks after the `+` and puts `path` alone on the next line at the argument's indentation. I want the code to look like formatter output, so a format check or a later automatic run does not keep rewriting these lines.

This is layout only. The literal text, the `\r` separators, the concatenation order and the early `return` after the first message all stay exactly as they are, so what the user sees does not change. I could reword or shorten the messages so they fit on one line, but that would alter user-facing text just to satisfy the formatter. No behavioural test is affected. The only useful check is that the formatter leaves the file unchanged afterwards.